Saving one setting should change only that entry and leave the rest of a hand-edited file alone: comments, unknown keys and the order of sections. Today the save does not clean up much. If the key appears more than once, every copy is rewritten, so the duplicates stay. The remains of a torn write, such as a half-written "[col", stay in the file and are even read as a section header. I want each save to keep everything that means something, drop what does not, and leave exactly one entry for the key. The test should pin the exact bytes written.

Right now `classify` treats any line starting with '[' as a section and takes the name up to the first ']'. A torn tail like "[col" therefore becomes a section called "col". Lines without '=' and blank or comment lines all fall into `Other`. `withEntry` walks the file's lines in place and overwrites every line that `isKey` matches. A file with "tel=0" and "tel=2" ends up with two identical "tel=1" lines, and any junk line stays where it was. The existing test, `tornFileIsReadAsFarAsItGoes`, only checks that values are read, that another is saved, and that values then read back. It never looks at the bytes written, so none of this shows up.

My plan is to give classification one more case. A section must also end with ']'. A line that is neither blank, comment, section nor entry becomes `Garbage`. `withEntry` then builds a fresh list of lines instead of editing in place. It skips `Garbage` lines and any match of the key after the first, and writes the new entry where the first match stood. I could just delete duplicate indices from the existing list, but rebuilding is simpler. It also keeps `insertAt` correct without shifting it. `insertAt` now counts positions in the new list, set after any non-blank line of the key's section. That covers the section header too, so an entry added to a section goes right after its last real line and before the blank line that separates it from the next section.

The edge cases I want covered: a key written with spaces around '=' is replaced in place. An unknown key and a leading comment survive. A file with no trailing newline and no matching section gets the section added at the end. Repeats collapse to the first position. A torn "[col" disappears instead of turning into a section. A value with a leading space, ';', '"' and '\\' gets quoted and escaped and reads back unchanged. A BOM and CRLF input comes back as plain LF text. That last part depends on the rest of the save path, so I should check it there.

The test becomes table-driven. Each row gives the bytes before, the value for `Key::Tel`, and the exact bytes after. The check is that `SaveSetting` returns true, that the raw text matches, and that reading the key back gives the value. The test helper probably needs a way to fetch the file's raw bytes.